Dropping a DXF drawing onto the main window does not import it. Today every dropped local file is treated as a job file and handed to File Open. A dropped DXF should instead be imported into the active job, just as Import DXF File does. Where that is impossible, because there is no job or a command is waiting, the user should get a message saying so.

The main frame's dropEvent sends every local URL to OpenDocumentFile, or ignores the whole drop when File Open is disabled. A DXF therefore ends up in the job-file opener. I need a way to tell the kinds apart, and I'd rather look at the content than the extension. A text DXF, after any 999 comment groups, begins with the group 0 SECTION. So the reader module gets a small probe. It opens only regular files and reads at most the first 4096 bytes. It drops a UTF-8 BOM, splits on newlines and walks code/value pairs, trimming each line, which handles CRLF. It skips 999 pairs and answers true only if the first other code is 0 followed by SECTION. Folders, unreadable files and job files come out false.

For the import itself, OnImportDxf's logic of importing and then taking the drawing's title moves into a reusable ImportDxfFile, so a drop behaves the same as the menu command. The drop handler refuses with a message when there is no active child or ID_FILE_IMPORT_DXF is disabled. After the import, whether or not it succeeds, it refreshes the child's title. Each file in a multi-file drop is treated on its own. Tests should check three things. An import must be exactly one undo step and must restore the job byte for byte. It must take the drawing's title. A drop with no job, or while a command waits, must show only the message and change nothing.